In the simulator, Windows' TRIM-support property (IOCTL_STORAGE_QUERY_PROPERTY, StorageDeviceTrimProperty) always reports TrimEnabled = true, even when the simulated drive behind the bridge reports no TRIM. Tests of a drive without TRIM therefore see a property that contradicts the drive. The property should follow what the drive reports unless a test explicitly overrides it.

Today TrimProperty writes TrimEnabled straight from SimDiskChecks::trimEnabled, a plain bool that defaults to true. It never looks at SimIdentity::trimSupported, so a drive built without TRIM still advertises it. On real Windows the property comes from what the bridge reports of the drive. I also plan to have the bridge refuse UNMAP and WRITE SAME(16)+UNMAP and report no unmapping in its pages for such a drive. Once it does, a property stuck at true is the one remaining contradiction.

I still want tests to be able to force the property either way, so I am making trimEnabled a std::optional<bool>. When it is unset, the value comes from a new SimDriveTrims(SimDisk&) helper. When it is set, it wins. Tying the property directly to trimSupported would have lost that override. The header needs <optional>. A test should query the property for drives with and without TRIM, across several bridge profiles, and check it reads 1 and 0 respectively.